The intake drops JMA's follow-up information: tsunami observations (type 71), long-period ground motion observations (61) and the Nankai Trough extra information (8) are never passed on for posting. These should reach the processor and be posted like earthquake and tsunami information.

Dispatch handles EEW and KMM by the first character. Information records go through a branch that only fires when the first field is a single character. Inside it, 6 goes to PostQuakeInfo and 7 to PostTsunamiInfo. Everything else is dropped, including 8 and the two-character types 61 and 71, so "60" and "71" both fall through today. I want 8, 61 and 71 to go through one new processor entry, PostLaterInfo, which the interface and every processor, fake and stub have to implement. The composer should pick the kind by the line's type instead of by which call was made.

I add 8 inside the single-character branch. For 61 and 71 I compare against the exact first field, meaning the bare line or a prefix ending in a comma. That keeps "710,x" from matching. The test should feed "61,3", "710,x", "81,x", "62,x", "71", "8,x" and "9" and check that only "71", "8,x" and "61,3" reach PostLaterInfo, in that order.